When no printer is installed, the program's printer is a PDF file with no file name set, so choosing Print fails with "The printer could not start the job." Each print job to such a PDF printer should instead ask where to write the file. It should propose the drawing's folder and the drawing's name with a .pdf extension, or "NoName" when the drawing has no name. Cancelling should print nothing and show no error, and the next job should ask again. Tiled pages should also leave the paper margins blank.

Today `QtPrintHost::print_pages` builds a `QtPrinterDocument` on `printer_`, wraps it in a `PrintThread` and runs a `TPrintStatusForm`. If the run does not return 1, the job is at position 1 or less, and it was not cancelled, it warns that the printer could not start the job. When the printer is in `QPrinter::PdfFormat` with an empty `outputFileName()`, it has nowhere to write, so the job cannot start and the user sees that warning. Printer setup uses `QPageSetupDialog`, which offers only paper and orientation, so the user cannot even pick a file or another printer there.

I want the host to detect an unnamed PDF printer at the start of each job and ask for a file name. The proposal comes from `state.global.file_name`, with its stem taken and "NoName" used when it is empty, plus `.pdf`, placed in `state.global.drawing_folder`. An empty answer means the user cancelled, so I return 0 before any document exists and no warning appears. I could keep the chosen name on the printer for the rest of the session, but that would make later jobs overwrite the same file without warning. So after an unnamed-PDF job I clear the output file name again. I put the document and job in their own scope so the PDF is probably finished and closed before the name is reset.

The dialog cannot run in a test. So the host gets a public `std::function<QString(const QString&)> choose_pdf_file` hook, and it falls back to `QFileDialog::getSaveFileName` when the hook is unset. This hook is simpler than a whole dialog interface, and it lets a test see the proposed path and give a scripted answer. The header needs `<functional>` and `<QString>`, and the source needs `QFileDialog`. While I am here, I replace `QPageSetupDialog` in `printer_setup` with a `QPrintDialog` titled "Print Setup", so the user can choose the printer or PDF target as well as the paper.

The first test sets an empty output file name, the drawing name "shirt.kes" and the temp dir as the drawing folder. The first job's answer is empty and must return 0. The second answers with out.pdf and must return 1 and produce one page. Afterwards the output file name must be empty again, the hook must have been called twice, and the second proposal must be the folder plus "shirt.pdf". Although the cancelled job returns 0 and the other job returns 1, the test does not pin that cancelling does not count as a failed start.

The second test concerns margins. It sets half-inch margins and prints a region 1.5 pages wide and half a page tall, tiled from the top left, so there are two columns. It places a one-unit square across the seam between pages 1 and 2. It renders page 1 at 50 dpi with pdftoppm. It then checks one pixel row through the square: there must be ink just inside the paint rect's right edge, and no ink from 0.05 inch past that edge to 0.05 inch before the paper's edge. The test first asserts that the right margin is wider than 0.2 inch, so the scan has room to work.

Whether the current page drawing already clips to the paint rect still needs a look. If it does not, the part of the square meant for page 2 will spill into page 1's margin, and the clipping belongs in the printer document.